Several source files each keep their own private copy of the same small helpers: reading a string property from the application object, adding a trailing slash to a host, and the cloud drive's place id. The copies can drift apart. Each should be defined once and shared by every file that uses it.

This file has its own anonymous-namespace `appProperty(const char *name)`. It returns `QCoreApplication::instance()->property(name).toString()`. The scan-login code file carries an identical copy. Both are used for things like "userInfoDir". The same duplication happens with `withSlash` in the two curl clients and with `kCloud` in the file-dialog sources. I move `appProperty` into a shared KsAppProperty header and include it here and in the scan-login file, so the callers keep the same name and behaviour. The local copies go. I also drop the stray blank line at the end of this file.

I could have made it a member of KsUserledger, since both users implement that class. But a free shared helper can also serve other classes later. I need to check that the shared definition is inline or sits in one translation unit, so it doesn't clash at link time. A property that is missing still reads as an empty string, and a test could pin that down together with a normal lookup.